Several source and test files no longer match the project's formatting style. Some lines run past the allowed width, for example long calls in the test fixtures' setup. Elsewhere, one-line function bodies are still packed onto the signature line. I want these files to conform to the style with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable and free of formatting noise.

In this test fixture, three statements exceed the width the style now expects. The `m_server.addText("/start.html", ...)` call in `SetUp` puts a long HTML literal on the same line as the path. `waitForBrowser` puts the whole `WaitInEventLoop` lambda on its opening line. The `rows[...] = {"filtered", ...}` brace initialiser in the row-collecting helper is also too long. The same drift shows up elsewhere. The other fixture's `fs::copy`, `fs::copy_file` and `m_stale.start` calls are too wide, and the menu-handler file keeps bodies like `openRow` and `OnCopyMenu` on the signature line. Because the pattern is consistent across files, the cause is probably formatter settings that the code was never reformatted against, not a single bad edit.

I'll run the formatter over these files rather than rewrap by hand, so the result matches exactly what a format check will expect. The wrapping should break between arguments or right after an opening parenthesis or brace, and should move one-line bodies off the signature line. I'm keeping the HTML string literal whole, because splitting it would make it harder to search for. Nothing semantic may change: same arguments, same lambda, same timeout of 60000, same initialiser order. The existing tests are the check here. They should pass untouched, and a formatting-check run should report nothing for these files.